The test harness that launches the helper process has no way to start it with a restricted number of open descriptors. So a test cannot check how the helper behaves at that limit from its very first moment, for example when it is flooded with connections during start-up. Tests need to be able to choose a small limit for the helper they start.

Right now the harness's Process forks, redirects the child's stdout and stderr to files in its directory, resets SIGPIPE to the default and execs the helper. The helper therefore inherits whatever RLIMIT_NOFILE the test runner has. Lowering the limit from outside after the helper is running would come too late. The new flood test needs the limit in place before the helper makes its GLib wake-up eventfd and starts listening. So the child has to set the limit itself, between the fork and the execl.

I'll add a descriptor_limit field to Options, where 0 means the inherited limit is kept. When it is positive, the child calls setrlimit with both the soft and the hard limit set to that value, so the helper cannot raise it again. I'll do this after the dup2 calls; since exec keeps rlimits, the helper starts under it. I'll ignore setrlimit's result in the child, the same way the open and dup2 calls there go unchecked. The test with a limit of 16 should then pin three things: the helper survives a flood of 40 connections while logging "ERROR on accept", it already holds an eventfd when the first connection is taken, and it serves a fresh connection afterwards. It skips under ASan, which probably needs descriptors of its own.